When the program runs out of memory during a send, a sort, a report or any other guarded action, the message box shows only the library's terse name for the failure, which a clerk cannot make sense of. Such failures should instead be reported in plain words that say the computer lacks free memory for the work. Every other error message should read as it does today.

Today every catch of std::exception that reports a failure, here in the transfer-file cleanup, CheckAlreadySent and SendInstructionsThrough, and likewise in the app start, the list controller, the row check, the sort and summary code and the report printing, passes e.what() straight to ShowErrorDescription. For std::bad_alloc that string comes from the standard library and is probably something like "std::bad_alloc", which is useless to a clerk. Rewriting each catch site to test for bad_alloc would scatter the same check across many places. Adding a catch (const std::bad_alloc&) clause before each general one would do the same. Instead I give ShowErrorDescription an overload that takes the exception itself and turns it into words in one place. It uses a dynamic_cast to bad_alloc and otherwise falls back to what(). Every site then passes e instead of e.what().

The string overload has to stay. PrintReport still passes e.Description() for its own error type. Non-bad_alloc exceptions must produce exactly the text they did before. The ports header needs <exception>, and the implementation needs <new> for std::bad_alloc. A test should pin down the describing function: a bad_alloc yields the out-of-memory sentence, and a runtime_error yields its what() unchanged. It should also check that a scripted Dialogs fake receives that text under the application title with no icon and an OK button.